The window's set name handling differs from the report's. The report trims the line end and drops a UTF-8 character cut short at the name's capacity, but the window only trims the line end. The window's titles and the per-conduit table for every file loaded since Clear could therefore carry broken text. Both should show the same readable set name.

Today readableSetName sits in the report writer, backed by the private helper withoutUnfinishedSequence. It takes the name up to SET_NAME_CAPACITY and strips trailing '\n' and '\r'. It treats the name as cut when the name fills SET_NAME_CAPACITY - 1 bytes and does not end in '\n'. In that case it walks back up to three bytes to find a lead byte and drops a sequence the cut left unfinished. The shell has its own setNameOf, which only strips line ends. The shell now keeps each loaded file's set name for the per-conduit table and the figure title, so the weaker copy would show up in more places.

I would rather not have the shell depend on the report writer, or copy the helper a second time. So I am moving readableSetName and its helper out of the report code into a core-level UTF-8 place, probably the core/utf8.h the shell now includes, and taking the declaration out of the report header. The report must still find it, which I need to check. Tests should cover these cases: a name cut mid two-, three- and four-byte sequence, a full-length name that ends in a newline, and CRLF endings. They should also check that the report and the shell give identical names.